When the exercise year of a base is missing, the period check currently lets any dates through. This happens when the client record's MEXER field is empty or is not a year. Statements for another year can then be printed under this exercise's title, with figures that belong to no year. The year should also be taken from the Ano key of section [KOLV] in Kolv.ini when MEXER has none. When neither place gives a four-digit year, every computation should be refused with a message that names both places, so the user knows where to fix it.

Today confereDatas first checks that both dates are valid. It then parses Ano with toInt(&anoValido) and applies the "does not belong to the exercise" checks only when that parse succeeds. So an empty Ano, or one that fails to parse, silently skips the year check. Anything that does parse is accepted as a year, such as "19", "0" or " 2019 " (blanks are trimmed). The result is that the safeguard disappears exactly when the base has no proper year, and that is the case where it matters most.

I want to define once what a year looks like: after trimming, exactly four characters, all ASCII digits, and a value above zero. I'll expose it as a static ehAno so the module that fills Ano can apply the same rule. That module is TdmBase::anoDoCliente, which falls back to the configuration's Ano when MEXER fails. confereDatas then refuses first, before looking at the dates, whenever Ano is not a year. It returns mensagemSemAno and focuses evDataIni. The message names both the MEXER field of CADCLI and the Ano key of [KOLV] in Kolv.ini. I'll build it with QChar(13) line breaks, the same way mensagemPeriodoNaoLancado does. Once the year is guaranteed, the anoValido guard can go, and the two year comparisons become unconditional. I'm choosing refusal over the option of leaving dates unchecked without a year, because printing under the wrong title is the very failure the check exists to prevent.

Other code has to change too. Callers that build a TdmBase or a CalculoPeriodo without setting Ano will now always be refused. Existing tests that print statements need Ano set to a real year such as "2019", and any other callers probably need a look. Tests should pin down the following. An empty Ano, one of three or five characters, one containing non-digits, and "0000" are each refused with mensagemSemAno on evDataIni. A padded " 2019 " is accepted. With a valid year, dates from another year are still refused on the right field.